On Windows, unpacking an archive mistakes an ordinary directory for a link. It does this whenever the path it checks uses forward slashes. The check compares a path with its final path. For a non-link, that final path should be the path exactly as given, separators included. Directory modes set after their times must also leave those times intact.

Right now `_final_path` starts from `os.c_str()`, the converted Windows form of the path held in `WinPath`, rather than from the caller's string. Only reparse points are resolved to something else. So for a plain directory, "./d" probably comes back with backslashes. The unpacking code compares the input with the output to tell a link from a real directory, so that mismatch makes an ordinary directory look like a link. I could normalise separators on both sides at the call site. It is simpler for the function to return the path untouched when it is not a link. I would still use `os.c_str()` for the attribute query, and I would keep the `os.ok()` and null-output checks.

The test should pin both separator styles, "./d" and ".\\d", each returning itself unchanged. Restoring sets a directory's mode after its times. So I also want a check that `_chmod` with 0x41ED leaves the 2100 mtime set by `_utime` unchanged.